When the file name in the user's settings for the Inventor road is something like "..\\..\\GB70", the plug-in should not try to make sense of it. It should refuse the import before anything is copied or opened, whether the part goes into an assembly or is opened on its own. It should show "文件名 "…" 含有特殊字符，无法导入！" and leave the download in place, as the Pro/E road now does. The tests for several different parts inserted one after another should also cover the usual naming modes. Each part must keep its own file, and re-inserting the first part must reuse its file, not overwrite another.

The Inventor road tests still assume that a file name taken from the settings is cleaned up rather than refused. `NamesFromOutsideStayInsideTheSaveFolder` writes the settings with the file name "..\\x" and expects the export to succeed, with every saved file under the save folder. That test mixes two different sources of names. Occurrence names come from the downloaded document, and we do not control them. The settings file name is something the user typed. Once the rule is that a file name which can name a path elsewhere gets refused, that test would start failing for the wrong reason. So I switch its settings file name to a plain "Kit" and let it check only the occurrence names "..\\..\\Evil:1" and "..:1". It still expects "Plain.ipt", ".._.._Evil.ipt" and "Kit.iam", and it still expects no file outside the save folder.

The refusal gets its own test. The Pro/E table already moves "file name is a path" from the generic confirm-settings text to the message 文件名 "..\\..\\NUT" 含有特殊字符，无法导入！. I want Inventor to give the same wording with its own name, "..\\..\\GB70". I could have kept quietly replacing the separators, as is done for occurrence names. I don't, because that would save under a name the user never chose. A clear message lets them fix the setting instead.

The check has to run on both ways in, so the new test loops over `intoAssembly` with `ChooseTarget(1)` or `ChooseTarget(0)`. It resets the scripted user each round and wraps each round in a `SCOPED_TRACE`. For each round it pins down the following:
- `InsertPartToIvt` returns 1.
- Exactly that one message is shown.
- The download still exists.
- Frame.iam gains no occurrence.
- Neither "Documents.Open" nor "Document.SaveAs" is ever called.

The last two are what "refused before anything is copied or opened" means in practice. A check placed after the open would still pass a looser test. The implementation side probably needs a look to make sure the name is validated before the copy of the download is made.

The second part of the work is `TwoDifferentPartsEachKeepTheirOwnFile`. Today it only inserts a cap screw and then a hex nut, with `chooseNumber_ = 2` steering the naming, and it expects two occurrences. That does not cover a naming mode that gives the second part no name of its own, or one it cannot tell apart from the first. It also never re-inserts the first part. I rename the test `NoPartIsSavedOverAnother` and drive it from `NamingCases()`, storing each case's naming with `StoreNaming(UserSetPath(), 3, c)` instead of setting a chooser number. The second job now comes from the case, through `c.second` and `c.secondDownload`. A third job inserts `kCapScrew` again from "GB70_M8x20.stp".

The expectations become three occurrences. The first is `c.first`.ipt, the second is `c.secondName`.ipt, and the third is `c.first`.ipt again. Both part files must exist in the assemblies folder under their own full file names, so a second part saved over the first shows up as a missing or misnamed document. I add the name to the `fs::exists` failure message so a failing case says which file is gone.

The SolidWorks and CATIA roads get the same three-insert test with their own mode numbers, 1 and 6. The shared case list and `StoreNaming` helper have to exist in the common fixture, and `chooseNumber_` is probably no longer needed there.